In a child form with a group tree filter panel, pressing "Mostrar todo" (Shift+Ctrl+F7) while the tree has focus clears the wrong filters. It resets the tree's own classification table, not the list's. The list's filters stay on and a group stays marked. The keys should restore every row of the list wherever focus is.

The DBMostrarTodo action calls BorrarFiltros on whichever TKelDataSource is active. When focus is in the list's grid, that is the list's source, and clearing works. When focus is in the filter panel's tree, the active source is the panel's own, whose dataset is the classification table. The table gets its filters cleared, while the list keeps the group filter that AplicarFiltroArbol put on it. I want a way to go from the panel's data source to the list it filters. The panel's classification dataset is owned by the list's data source. So I follow DataSet()->Owner() and qobject_cast it to TKelDataSource, and I return null for anything else, including a null source or one without a dataset. The action then clears the list's filters when there is one and falls back to the active source otherwise. I put this as a static on TFormChild because that class already owns the panel logic. The action's file then has to include the unitformchild header.

The existing test on the dictionary form should gain a third case. First a click on PREV in the tree, then the timer fires so the list shows only PREV. With focus on the tree, Shift+Ctrl+F7 is pressed. Then I check that every group shows, that no node is selected, and that a pending timer firing afterwards changes nothing. This rules out a pending timer reapplying the filter. One question still needs a check: whether any non-panel dataset is owned by a TKelDataSource, which would make the helper misfire.